When a process running `run_and_capture` is killed, for example by SIGKILL, the child it spawned keeps running as an orphan. Because the caller blocks until that child exits, the child should never outlive it. Such children should be ended automatically with their parent, so that killed supervisors do not leave stray processes behind.

Today `run_and_capture` sets up a `Command` with null stdin and piped stdout and stderr, calls `spawn`, and blocks while it drains the pipes and waits. Nothing ties the child's lifetime to ours. If we die abruptly, the child is reparented and carries on. The `Command` struct already offers a `die_with_parent` option, so I want to turn it on here rather than add signal handlers or cleanup on exit, which cannot run after SIGKILL anyway. On Linux this is probably the parent-death signal. That signal fires when the spawning *thread* exits, not the process. That is why I'm adding a comment saying the calling thread stays blocked until the child ends, which is what makes it correct here.

I'm leaving detached spawns elsewhere alone, since those must outlive us. While here I'm dropping a stray blank line and reflowing the `timer.expires_after` call in `wait_within`. Its behaviour stays the same. A test should kill the capturing process and check that the child is gone too.